The random-search run tests do not check what the run puts on the page or how it names its results. Nothing confirms that the r0 and misfit histogram outlines are redrawn at each refresh and once at the end, that their y axes are sized for the whole run, or that no plot file appears when plotting is off. Nothing checks how a fractional "percentage to explain" such as 87.6 shows up in the labels, title and file name. These tests are wanted so that regressions in what users see and in the saved file names are caught.

The existing run tests in this file stop at the batch rule. Nothing drives a complete session through to the drawing stage and then looks at the device or at the result blocks. I want two more tests that use the same run_session harness, feeding in the banner, the faults file and the menu keys, and then check what the run leaves behind.

For the page I use test::DeviceRecorder and count the line calls of each histogram. The outlines can be told apart by their point count. The r0 histogram has 100 bins and gives 202 points, and the misfit histogram has 90 bins and gives 182, so a call with x.size() of 202 or 182 marks one outline. This works without knowing anything else about the drawing order. I try four key sequences after "250". The first should redraw both histograms 11 times. Two sequences beginning with "13", one with 2000 and one with 0, should each draw them once. The sequence beginning with "14" should draw nothing and write no random.tensor.ps. I think "13" and "14" choose the page and plotting modes, but the one definite case is that the last sequence turns plotting off, and the test only needs that. In every case the output must report 1000 tensors tried, so I know the outline counts come from the same amount of work.

The y axis needs a separate check. If the maximum were taken only from the data at each refresh, it could change from one redraw to the next. So I check ymaxhst0 after the run: 16 for r0 and 23 for the misfit. I also check that label line 6 of each histogram reads "N = 1000" and is switched on. The labels are fixed-width Fortran-style strings, so I need a small trailing-space trim in the shared test helpers, next to lines_with. I skip these checks when there is no plot file, because in that case the histogram blocks say nothing useful.

For naming, I run with 87.6 as the percentage to explain. The expected results are five result rows, each labelled "87% random search" and padded to the column width, with ids 1 to 5. The title should be "faults.txt 87% random search" and the file name "faults.tx_87b5". Together these pin down that only the whole part of the percentage is used and that the base name is cut to fit.

Alongside this, the menu test HistogramAttributesSavedAndGivenBack is at present only a probe that ends in SUCCEED(). I want it to check something real. It should confirm that a style picked through item 12 applies during the next use, and that leaving restores style 11 and method 1 for both histograms.